The stem convolution's vector kernel is never exercised on AVX-512 machines. Its test skips there, and `run` with `Path::Best` falls back to the portable path. Correctness on those CPUs goes unchecked. The kernel should run and be tested wherever the CPU has AVX2+FMA and the filter fits, even where it isn't the fastest choice.

Today `pays_here` mixes two questions. One is whether the filter shape suits the kernel: 4-D, Cin within `kMaxInputChannels`, Cout a multiple of 8 and within `kMaxOutputChannels`. The other is whether this CPU should prefer it: AVX2 present and AVX-512 absent. `run` with `Path::Best` gates on `pays_here`, and the test skips whenever it's false. So on an AVX-512 box the AVX2 path is neither run nor checked, even though the CPU can execute it fine.

I'll pull the shape check out into a static `fits` and keep `pays_here` as `fits` plus the CPU policy. `run`'s Best path then gates on `fits` and `cpu_supports(SimdPath::Avx2)` only. Callers that choose between this kernel and the fast runtime should keep using `pays_here`; that probably needs a look at the planner. The header comments must say Best no longer implies it pays. In the test, I'll assert `fits` for every case, so a bad case fails loudly instead of silently skipping. I'll skip only when AVX2+FMA is missing, which means AVX-512 machines now compare the vector kernel against the reference.